Today a go line with any word the engine cannot use is thrown away whole. Examples are a negative winc, "nodes 0", "mate 51", an unknown word, or a searchmoves move that is not legal. The engine prints "line ignored" and never starts a search. The interface is still waiting for a bestmove, so the game stalls. Instead, only the offending word (and its value, if it took one) should be dropped and reported, and the rest of the line should still run. If the dropped words leave no limit at all, the engine should still give an answer and not wait for a stop that will never come.

Right now ParseGo stops at the first word it refuses and fills in GoRequest::Refusal. The only things that survive are the move words read before that word. ReadGo checks the searchmoves words first, then the refusal, and returns false on either. CmdGo then returns without searching. From the interface's side, it sent a go, which is a promise of a bestmove, and got a message it probably never shows. A single typo or an odd value from some GUI therefore costs a whole move's worth of waiting.

I'll replace the single refusal with a short list of dropped words, each with its reason, in the order they are found. When more than fit are dropped, the extras are still dropped, just not reported. A flag, AnyDropped, records that something went missing, including words the session drops later. Each drop decides how much of the line it takes. If the word after a numeric keyword is itself a keyword, I drop only the first keyword, so "go depth wtime 5" still keeps wtime 5. If the word after is present but not a valid number, the keyword and its value go together ("dropped with its value"). I could have kept refusing the whole line and answered with a bestmove from a shallow search. But that throws away clocks the interface really sent, which is worse than losing one field. nodes 0 and an out-of-range mate go back to their unset value and are reported, rather than being clamped to something the interface did not ask for.

The empty-limit case needs care. A bare "go" and "go … infinite" mean search until stop. But "go foo" or "go nodes 0" was meant as a finite search, and no stop will follow it. So when something was dropped and no budget, depth, nodes or mate is left, PlanGo should search a short default and say "go: no limit left; searching for a second". That adds a note, so GoPlan::Notes grows by one slot. In the session, an illegal searchmoves move is dropped on its own. If the last list ends up empty, Restricted is cleared and every move is searched. A searchmoves keyword with no moves is dropped without overwriting LastListAt, so an earlier list stays in force. As a safeguard, a new go that arrives while an until-stop or ponder search is running should end that search, since the interface has clearly moved on.

Edge cases to keep straight: numbers with more than 15 digits, such as a huge wtime, count as bad values. A negative clock still reads as 0, not as a drop. An unknown word after searchmoves moves is collected as a move word by the parser, so it is only dropped later if it turns out not to be legal. An unknown word after "nodes 5" is dropped directly. The mate range check uses MaxPly / 2.

In this test file, the Read helper can no longer return early on a refusal. It should print each dropped reason in braces first, then the move words and fields, so that each row shows both what was lost and what stands. The limits test must drop its assertion that there is no refusal.

The rows should show that the rest of the line survives. "go winc -5 btime 7" keeps btime 7. "go nodes 0 depth 4" keeps depth 4. "go infinite sideways" keeps infinite. A repeated searchmoves followed by a bad word still keeps the second list and nodes 5. A trailing empty searchmoves keeps the earlier list. For the plan I'll pin the one-second default ("go nodes 0", "go foo"), that "go foo infinite" runs until stop with no note, and that a surviving depth of 4 is kept as the only limit.